Pages shown in the project's browser control reach the project through the external object, but that object has no idea which project's scripts and window it serves. It presumably relies on a single global current context. Each browser control's page calls should go to the project that owns that control. Without a context, the calls should do nothing.

Right now CExternalObject only takes the pageMayCall check and a parent, and its static Invoke gets just a member name and arguments. So whatever Invoke does with a project probably comes from process-wide state such as CScriptContext::current(). The script actions are moving away from that accessor: Execute and Evaluate now receive a CScriptContext&. The browser control's addressOf and the desktop services also resolve paths through the context's or project's folders instead of a global ResolvePath. The external object should match, so I give it a CScriptContext* that it stores as a const member. I also pass that pointer to Invoke explicitly rather than making Invoke an instance method, because it stays static and easy to call from tests.

The context is a pointer, not a reference, because CWebBrowserControl defaults it to nullptr. A null context has to make every call a harmless no-op. A forward declaration is enough in the header. The Invoke definition and any other callers still need a look so they pass the context through. A test should check that a named call reaches the given context's scripts, that a null context does nothing, and that an unknown name still answers NotImplemented.